Two test files each carry a private helper that builds a data file's bytes as a version word followed by content: one named Versioned, the other WithVersion. Building a versioned file with no content also draws a false overread warning from the optimiser. The tests should share one helper and build without that warning.

Today one test file defines Versioned(version, content) and another keeps an anonymous-namespace WithVersion with a defaulted empty content. Both write the version with PutU32 and then range-insert the content. When the content is empty, as in WithVersion(461), the optimiser warns of an overread on that insert, although nothing is read. I want one inline helper in the shared header that already holds ReadAllBytes and WriteAllBytes. It takes content by const reference with a default of empty. It writes the four version bytes little-endian by shifting, as the files store them. Then it appends the content byte by byte, with a comment saying why, so nobody turns it back into a range insert.

Both old definitions go. The data-file tests switch from WithVersion to Versioned. That includes the calls with no content, such as Versioned(c.version) and Versioned(461), which rely on the default. Existing tests pin the byte layout. SaveReplacesALongerFileWholly compares a saved file against Versioned(461) followed by PutU32 and PutString data. So a wrong byte order would fail there.